A build request's name for "the editor's text" hides that building it writes the text to a numbered file in Debug/ and hands that file to the compiler. Readers of build requests need the name and comments to say so, so that nobody mistakes it for an in-memory input.

Today the build input is a variant of an empty `EditorText` marker and an `InputFile` path. Only the marker's comment mentions the numbered file in Debug/, and the comment on the build function says it runs the compiler and sets `LastBuiltSource`. It does not say that the function is the one that writes Debug/N.c. At a call site, `EditorText{}` reads as if the compiler received the text directly. I could improve the comments alone, but comments do not show up where the variant is built or visited. So I am renaming the marker to `EditorTextWrittenToDebug` and saying on the function that it writes Debug/N.c where the request asks for it.

Behaviour should not change. The `SourceNotWritten` and `LackingCharactersDeclined` outcomes still mean that no compiler runs. Every place that constructs or visits the old marker has to take the new name. A test could pin that building the editor's text leaves a Debug/N.c file and that `LastBuiltSource` names that file.